Saved accounts do not carry DKIM signing. A document can sign its mail, and signing belongs to the sender's identity. Yet when an account line is built, the signing domain, selector and key file are dropped. Loading that account later does not restore them. An account that signs should save its signing settings and restore them on load. Accounts that do not sign must keep the line format older readers already understand.

Today `build` joins a fixed set of account fields with tabs, ending at ESMTPAuth, and `apply` reads those same positions back into the document, including the password lookup through the vault. Signing now lives on the document as `DkimSettings`, and the header says it counts as an account field. The account line has no slots for it, so switching accounts neither saves nor restores it. I append three fields after ESMTPAuth in the `Field` enum: domain, selector and key file. I could always write them, but then every account line would grow and older readers would see extra columns. So I append them only when signing is on and the domain is non-empty. Lines without signing stay exactly the 20 fields they were. I store no on flag, because a present domain implies signing was on.

On load, `apply` sets the document's signing only when the domain field is non-empty. An older line, or one from a non-signing account, leaves the document's current signing as it is. I am deliberately not clearing it. This relies on `field` probably returning empty for an index past the end; I need to check that. Tests should cover several things. A signing account should round-trip its domain, selector and key file. A non-signing account should produce an unchanged line. Applying such a line should leave the existing signing untouched. Signing switched on with an empty domain should not be written.